The timer and clock abstraction is tied to the preview code, so nothing else can use it. Its test clock also lives inside the preview fakes header. The clock should be a general facility that can also report the current time in milliseconds, and its test double should be shareable across test suites.

Today this fakes header declares TestClock itself. TestClock implements IPreviewClock from preview/previewclock.h, hands out TestTimer objects and exposes now() for tests that advance time by hand. The real side is QtPreviewClock, whose timers each wrap a QTimer. Because the interface is preview-specific and has no way to read the time, any other component that needs a clock would have to pull in preview headers or invent its own. I'm moving the interface to core as IClock and ITimer, with QtClock adding nowMs() backed by steady_clock. That lets the fake move into its own testclock.h, which other suites can include. This header then just includes it and drops the inline class and the previewclock.h include.

Everything that takes a clock has to switch types: the controller constructors, m_clock, the player's Services::clock and its timers, and the test helper makeController. The seek test's msToSeek has to call nowMs() instead of now(). The test clock still needs to fire due timers in order when advanced, and it probably needs a check that nowMs() moves by exactly the advanced amount.